The rule text that the detection-rule finders read loses lines. When two rules are printed one paragraph or one list item per line, the second rule's lines that repeat the first ("{", "condition:", "detection:") are dropped, so the second rule no longer reads as published. Short blocks before the first long paragraph are dropped too, so a rule printed above the article's prose disappears. The rule text should keep every drawn block, in place and however often its text recurs. Only a second reading of the same text should be left out: a paragraph that is all of its list item, or code inside code.

The article text and the rule text are built today with the same `Blocks` class. That class has two filters. It keeps a block only if its key has not been taken before, and its `joined()` starts at the first block with more than `k_lead_block_words` words. For the article text both filters make sense: repeated boilerplate and short lead-in crumbs are noise. For the rule text the key is the drawn text itself (`rules_key = rules`), so any later block that draws the same text is thrown away. A rule printed a `<p>` per line is made of tiny blocks like "{" and "}". A second rule in the same style therefore loses exactly those lines, and YARA or Sigma parsing of it fails. The lead filter drops a rule that sits above the first long paragraph, because each of its lines is short.

The dedup was not only there to drop true repeats. Each block reads all the text below it. A `<li>` holding a single `<p>` yields the same drawn text twice, once for the item and once for the paragraph. So I can't just stop filtering. I need a narrower test that tells "the same reading again" apart from "the same text printed again".

The rule is this: leave a prose block out only when the previous rule block was prose, its range lies within that block's range, and its drawn text equals that block's text. I track `last_prose` (the range) and `prose_last`. Two list items with the same text then both stay, because the second item's range is not inside the first's. A paragraph that is all of its list item goes. Code blocks already avoid double reading through `read_with_code` and `last_code`, so they can be pushed unconditionally. Pushing one clears `prose_last`, so a prose block after code is never compared with the code. Since `prose_last` is only set after a push, `rule_blocks.back()` is safe behind the short-circuit. Blank readings push nothing and leave `last_prose` alone.

I considered keeping the text-as-key dedup and only exempting short blocks. That would still drop repeated long lines, and "short" is a guess. Containment plus equality states the actual cause. The rule blocks become a plain vector joined from index zero. The article text's class keeps both filters. I'll rename it `TextBlocks` to say what it is for. The blank-line joining moves into a shared helper, and its lead search becomes a `find_if`, with no change in behaviour.

One consequence: an editor's margin line numbers are drawn prose. The rule text now keeps them before the code block, as "1\n2\n3" followed by each number on its own. The existing expectation for that case has to change, with a comment that this follows from keeping every block. That seems right, since the finders should tolerate stray lines better than missing ones. The header comment describing the rule text also needs rewording to say that blocks are kept wherever they stand and however often they recur, except the nested same-text reading.

Tests should pin down four cases. First, two rules a paragraph per line keep all of the second rule's repeated lines. Second, short blocks before the first long one are kept in the rule text. Third, a paragraph that is all of its list item is read once, while two items of the same text are read twice. Fourth, at the tagging level, YARA and Sigma pairs printed a `<p>` or `<li>` per line, before or after long prose, are both stored whole, a line per paragraph, and each YARA rule compiles.